A ScopedLogSink hands back the log that was installed when it began, so log scopes only work if they end in strict reverse order. When a test replaces one harness with the next, it creates the new scope before destroying the old one. The old scope then reinstalls a stale log, or one that has already been destroyed. Scopes should be able to end in any order: the log that is used should always be the latest scope still alive, or the program's own log when none remain.

Today each ScopedLogSink saves the pointer in installedSlot() as previous_ and writes it back in its destructor. That is a pure stack discipline. Suppose A is created, then B, and then A ends first. A writes back the program's log, so B's log silently stops receiving messages. Worse, if B ends after A, it restores A's log, which is already dead. Saving a Log* cannot survive out-of-order ends because the saved pointer goes stale. Instead I'll keep a chain of the scopes themselves. A static latestScope() points at the newest scope, each scope holds below_, and installedLog() follows latestScope() or falls back to programLog(). On destruction a scope walks the chain from the top and unlinks itself wherever it sits, so the scopes above it keep working. A shared install() helper keeps the two constructors in agreement. The header comment needs updating too.

The test should pin down three cases. First, an older scope ending while a newer one is still live leaves the newer one installed. Second, a scope ending below the latest one does not disturb the latest. Third, once every scope is gone, installedLog() is the fixture's log again. The test also checks that each sink received exactly its own messages, and that the first sink received nothing.